Every snippet list keeps a second array holding a string view per line for the text before the first "=". Those views only repeat what the line array already holds, so each list carries the same information twice and pays in memory for it. The list should keep only what it needs to find each name, and the completion and list-search functions should still work over those names without a per-line vector of views. Results for typed characters and list searches must stay exactly as they are.

Today ListKind keeps `names_`, a vector of views into its own lines, and `Names()` returns a const reference to it. The completion entry points in this header, both `CompleteCharacter` overloads and both `FindListEntry` overloads, take `const std::vector<...string_view>&`. So does the code-page variant that completes a UTF-16 field over code-page entries. They all assume the names exist as a vector somewhere.

I plan to drop the stored views and keep only a `std::uint32_t` length per name. `Names()` then hands out a light column built from the line array and those lengths, and a reference to a vector is no longer possible. Building a vector of views on demand would defeat the saving and allocate on every keystroke. So these signatures take `NameColumn<char>` or `NameColumn<char16_t>` by value instead. This header then includes the column's header and no longer needs `<vector>`. The templated `CompleteTyped` and `Complete` in the implementation change the same way. That probably holds for `FindEntry` and `SearchPrefix` too, which still need a look.

Edge cases: a line with no "=" has an empty name, so its length is zero. `KeepNames` can leave fewer names than lines. The column's size must therefore come from the lengths, not the lines. Tests that compared `Names()` directly to a vector need a helper that turns the column into views. A test should check one name per line, that each name is the start of its line, and that completion and `FindListEntry` give the same results as before for both list kinds.